Two places load a DLL from the Windows system folder, sti.dll for still-image access and RICHED32.DLL at page module attach. Each builds the full path by hand with its own length check. Both should load in one consistent way, always from the system folder, without duplicated path handling.

Today CreateStillImage calls GetSystemDirectoryW into a MAX_PATH buffer. It bails with E_FAIL if the result is zero or if n + 9 >= MAX_PATH. Otherwise it appends "\\sti.dll" with lstrcatW and calls LoadLibraryW. PageModuleAttach does the same with a check of n + 14 and "\\RICHED32.DLL", and returns FALSE on failure. The magic numbers are tied to each name's length, so this is easy to get wrong the next time a system DLL is needed. I plan to move this into one helper, LoadSystemLibrary, declared in SystemLibrary.h, that takes just the file name. Routing through one function keeps the system-folder-only rule in a single place. Copying the pattern again would not.

One behavioural edge is that a too-long system path used to return E_FAIL from CreateStillImage. Now the caller sees only a NULL handle and reports HRESULT_FROM_WIN32(GetLastError()). The helper should therefore set a meaningful last error on each failure path. Tests should check that each library resolves from the system directory and that a failed load yields NULL with a nonzero last error. I also still need to look for any other places that load system DLLs by hand.